Several GUI test suites each repeat the same four-line setup in initTestCase. That setup points XDG_CONFIG_HOME and HORALUNE_REGISTRY into a temporary directory, calls InitPaths, and creates a Data folder. Each suite carries its own copy, so the copies can drift apart. The setup should live in one place that every suite uses.

Right now, in TestMainHotKeys, initTestCase sets XDG_CONFIG_HOME to an "xdg" folder in the QTemporaryDir m_dir and HORALUNE_REGISTRY to "registry.ini" there. It then calls InitPaths on the directory path and makes the "Data" subfolder. TstCalPage and TestMainWindow carry identical copies of this. If the environment variables or the folder layout change, every copy has to be edited, and one missed copy could let a test touch the real user config. I'll move the four steps into a shared test-support helper, UseScratchDataFolder(QTemporaryDir&), in a header under tests/support. Each suite then includes that header and makes one call. Putting it in a support header is the natural choice because the suites already share nothing but the Qt, core and app headers.

The order has to stay the same. The environment variables must be set before InitPaths runs, and the Data folder must exist afterwards. That matters because TstCalPage and TestMainWindow go on to write ConfigPath right after the call. Other test files probably repeat the block too and are worth a check. The existing tests act as the check: if paths resolve wrongly they fail, or they write outside the scratch directory.